In the main-window test that follows a full run, the per-step log checks are harder to read than they should be. An unbraced if spans a two-line assertion, and the closing-line pattern captures a group nobody uses. The checks should read plainly while verifying exactly what they verify today.

For each step, EnableStatesFollowAFullRun checks three things about the log. The earlier text is kept as a prefix. When there was earlier text, the step's separator comes right after it. The log then ends on the step's closing line. The separator check is a single EXPECT_EQ that wraps over two lines under a bare if, so it is easy to misread which statement the condition covers, or to break it when another statement is added. I'll put braces around that body.

The closing-line regex anchors on start-of-text or a newline through a group whose capture is never read. Making the group non-capturing keeps the alternation and says it is only for grouping. Matching stays the same, and so do the prefix and separator assertions. The closing pattern is still joined in as raw text, so a closing line with regex metacharacters would be read as a pattern. That probably wants a look, but it is separate from this cleanup. No new test is needed: the existing assertions should still pass as they are.